TZynView still publishes Cursor and Hint, so they show up as design-time properties. The view should not expose them. Anchors, Enabled, Caption, ShowHint and Font are already unpublished, and ShowHint is among them, so publishing Hint makes little sense. Its published property list should shrink to match.

Right now the TZynView property registration unpublishes Anchors, Enabled, Caption, ShowHint and Font. Everything else inherited from TZynCanvasView stays published, including Cursor and Hint. With ShowHint hidden, a published Hint has nothing to pair with. Cursor on a custom-drawn view is also probably something the view should manage itself rather than leave to the designer. The fix is to add "Cursor" and "Hint" to the existing Unpublish call. I don't want separate overrides; one list keeps all the hidden names in one place. The comment above the registration lists the published properties and still names Cursor and Hint, so it needs updating too.

The ViewFrame test PublishesItsOwnAndTheListedControlProperties compares the sorted names from AllProperties against an expected list. That list has to drop Cursor and Hint. Everything else stays the same, so the test pins down that exactly those two disappear and no other property goes missing with them.